When a raw draw history covers a change of rules, importing it as the newer game gives no sign of that. A 6-of-49 history that grew to 6 of 59 on 10.10.2015 goes in as 6 of 59 without complaint, because every line fits. Yet the early lines belong to another game and would skew counts.

The command-line import should say where the change falls, how many earlier lines never go above the old top number, and which game they look like. Users should also be able to ask it to keep only the lines from the change on, with --since-change.

Today importRawDraws checks each line against the game it is given. A 6-of-59 import accepts every line of a history that began as 6 of 49, since numbers up to 49 are valid under 59. The mixed file goes out with nothing written to stderr. What is missing is a look across the dated lines for a point before which the largest number stays at a smaller pool. I want to name that date, the count of lines before it, and the smaller game those lines fit. The dialog needs the same finding so it can word its offer and its checkbox, so this detection probably belongs in the shared import reading rather than in the CLI alone.

The wording should be one sentence that both outputs share. Without the option, the CLI still writes all lines and ends the note by pointing at --since-change. With the option, it drops the earlier lines and says how many it left out, and why. A test on a real fixture pins this down: 37 lines of 6 of 49 followed by 23 of 6 of 59. It should check 60 output lines and the exact stderr in the default run. With the option it should check 23 lines, that the last line (the oldest kept, the 10.10.2015 draw) is "57 8 1 11 32 10", and the "left out" message. Both runs must still exit 0.